Symbolic links are followed inside the root, but a folder reachable through several links is walked once per path. Its files are reported again and again, and a chain of folders that each hold two links to the next multiplies the paths. Each folder should be listed only once, through the first path the walk meets.

Today `IsCycle` stats the folder and compares its device and inode with the `Ancestor` chain. That catches only a link leading back to a folder above itself. A second link to a sibling, or to a folder deeper in another branch, has a different ancestor chain, so the folder is listed again. In the chain case each level doubles the paths. The ancestor chain cannot fix this because it only knows the current branch. So I'll keep a walker-wide `_listed` set of (dev, ino) and turn the check into `FirstVisit`, which returns false for both reasons. Its warning texts move out of `ListFolder` and into `FirstVisit`.

The ancestor test must run before the set insert. Otherwise every cycle would look like a repeat, since the folder above was already listed, and the cycle warning would be lost. The cycle stays a warning. A repeat is normal with links, so it gets a trace. When stat fails I still return true so that listing the folder reports the error. "First path met" follows the descending name order: a link named "zlink" wins over "real".

The existing test expecting "alias/r.log" must change. A test should pin down the sibling-deep link, two links to one folder, and the 26-folder chain, with a bounded loop so a path explosion fails rather than hangs. The CLI test's expected skip message changes too.